Two operations on the array template misbehave. Shrinking an array to its size copies every element and probably loses the grow-by setting the caller chose. Growing an element with SetAtGrow, passing a value that lives inside the same array, can read freed memory once the array reallocates. FreeExtra should trim the capacity to exactly the size, keep the grow-by setting and move elements rather than copy them. SetAtGrow should be correct when its argument aliases an element, as Add already is.

FreeExtra now builds a temporary CArray, copies this array into it and swaps the two. Each element is copy-constructed, which is wasteful and needs TYPE to be copyable. The swap probably also hands this array the temporary's default grow-by, so the caller's setting is lost. The capacity after Copy depends on how Copy sizes its storage, so it may not match the size. I will do the work in place instead. I allocate raw storage for exactly m_nSize elements, move-construct each element into it, destroy the old element, free the old block and set m_nMaxSize to m_nSize. When the size is 0 the data pointer becomes null. I use ::operator new and ::operator delete, so I still need to confirm that SetSize and RemoveAll use the same raw allocation scheme; otherwise the frees would not match.

SetAtGrow has the same aliasing problem that Add already guards against. When i is at or past m_nSize, SetSize may reallocate before m_pData[i] = v runs, leaving v dangling if it referred to an element of this array. I copy v into a local before growing and move it into place afterwards. In the in-range branch there is no reallocation, so plain assignment stays. Tests should check three things. After FreeExtra, the capacity equals the size, the elements are intact and the grow-by is unchanged, also for an empty array. FreeExtra should move rather than copy, which a counting type shows. SetAtGrow past the end, given a reference to its own element, should store the right value.